The window's status bar does not show what the run actually reported. After a run ends, it rebuilds the counts from the rows it holds, and the numbers can differ from the run's own summary. When a run is cut short for a reason the user did not ask for, the window says only "stopped" and never why. Current manifests can also be shown under a guessed name instead of the name the run used. The status bar should show the run's summary counts, without the seconds, plus the stop reason when that stop was unasked for. The log should give the reason once the run has ended. Every manifest should appear as the run named it.

When no run is going, `ManifestTree::StatusText` builds a `tree::Tally` from `Count()`. It takes folders, missing-or-stale or written, current, failed and warnings from the rows, adds a `leftovers_` counter the model keeps itself, and passes all of it to `tree::ConsoleReporter::SummaryLine`. It then cuts the text at the last " (" to drop the seconds. So the status bar shows the rows' counts, not the run's, and it relies on that line's layout to strip the seconds. Stops get the same thin treatment: `Kind::Stopped` logs the bare word "stopped", and the model never learns why the run stopped.

The fix is to keep the run's own tally. `Progress` already carries it, and `Summary` carries the final one, so both can write a single `tally_`. With that, `summarised_`, `leftovers_`, `seconds_` and `progress_` are no longer needed. The status line comes from a helper that formats the summary's counts without seconds, so nothing is cut out of a longer string. For the stop reason, the run now reports an `Ended` event carrying its outcome. `Stopped` just clears `running_`, and `Ended` records `outcome.stop` and logs its words when it is not `None`, so the reason is logged once, at the end. The status bar adds the reason only when the stop was not `Requested`, because a user who pressed stop does not need to be told.

I could have kept deriving the counts from rows and patched the differences, but then the window and the console would disagree whenever rows and the run's reckoning drift apart. A watch update that sends its own summary probably shows that update's counts, which matches what the console prints for it. `Count()` stays, but its comment changes: it describes how much of the tree there is to show, not the status bar.

The manifest name matters for `Details`. Today, if `shownManifest` is empty, it builds the path from `gen::ManifestNameFor(row->name)`. That uses the name as typed, while the folder's name as the file system holds it decides between Mod.xml and zenter.xml. `EventQueue::Current` now carries the shown manifest, so `Current`, `Written` and `Stale` can share one case that always sets `shownManifest` and `changes`. The fallback goes away, along with the include of `generator/manifest_rule.h`. Clearing `changes` for current and written rows now depends on the event carrying empty changes; that still needs a check.

The model should stop depending on the console reporter. `StaleEntry`, `SummaryLine`, `TimeOfDay` and the "wrote", "removed" and "watching" phrasings move to a shared `tree/report_words.h`. The local `Change` helper becomes `tree::ChangeInBrief`, so the attention list and the console describe a change in the same words. `Apply` now handles folder events and returns, and hands the run-level ones to a new `ApplyToRun`, which ignores any kind it doesn't know. `Reset` and `BeginRun` must clear both `tally_` and `stop_`, or an earlier run's stop reason would carry over into the next run's status. Session `Run` and `Update` now return an outcome, so the callers and the tests read `.status`.

The test should pin `StatusText()` after a check to the exact string "5 folders visited, 5 manifests missing or stale, 0 already current, 0 failed, 2 warnings", rather than comparing it against another function's output. It should check the row counts separately against fixed numbers, and keep exercising the updates across a watch.